When an SBML file gives a negative compartment size, a negative level 1 volume, or a negative species initial amount or concentration, the reader's behaviour is not pinned down by any test alongside the NaN and infinity cases. Each of these should be refused or left unread with a message naming the element, the attribute and the value, so a user can find the bad number.

The SpecialValuesAreReadUnsetOrRefusedNamingTheElement test runs a table of rows. Each row has a label, a file, an expected error id, expected message fragments and warning ids. Today the rows cover only NaN and INF in sizes, volumes and species values. Negative numbers are just as meaningless for a size or an amount, and nothing fixes what the reader says about them. So I add rows in the same shape rather than writing a separate test: compartment size -2 and level 1 volume -0.5, each expected to fail as notReadable with text like "The size of compartment 'c' is -2 in the SBML file".

The species cases differ. A negative initialAmount is expected to come back under Kestrion:SPECIES_INITIALAMOUNT_INVALIDVALUE_SBML, with that id's wording "InitialAmount of species S must be greater than or equal to 0." A negative initialConcentration instead goes through notReadable with our own wording. The test should pin each id and phrase exactly. I still need to check that the reader produces these messages for negative values and does not just reject non-finite ones.